A wavelength scan can only move the grating today. It records a time and a wavelength at each step, with no measurement. Users want to attach a detector to a scan, so that each step also stores that detector's reading. A scan whose detector fails to give a reading should end there and keep the points already taken.

Right now startScan takes only the WavelengthScan. In scanBody, each reached step appends a ScanPoint holding the current time and info.wavelength. ScanPoint is gaining an optional signal, and ScanRecord is gaining a detector setting and a DetectorFailed ending. So the service first needs to accept a detector and fill the new field. I'm adding a std::shared_ptr<ScanDetector> parameter that defaults to nullptr in the header, so existing callers keep compiling and a move-only scan keeps its meaning. A separate overload or a setter would be the other route, but a setter would leave state hanging between scans. For now I only accept the parameter and mark it unused. Every point gets std::nullopt as its signal.

Reading the detector at each step is still to come. The read must happen after the wavelength is reached. A failed read must end the scan with DetectorFailed and keep the points so far. scan_point_signal must be emitted before scan_progress_signal for the same step. The shared pointer is probably needed because the detector has to stay alive while the scan runs on its worker. Tests should check two things. A scan without a detector must produce points whose signal is empty. The ending text for DetectorFailed must read "detector failed", and the summary must read "failed".